The hot-start card parser requires a trailing numeric argument, and every caller in the tests passes 0.0 for it. It should not have to be supplied, so the parser is called with only the settings, diagnostics, card, control file and directory.

Right now `hotstart_cards` takes the settings, `Diag`, the current `Card`, the `ControlFile`, the directory, and then a double. The `read_cards` test helper and the `HOT_START_TIMES` test both pass 0.0. That suggests the value is probably unused, or at least does nothing in these cases. Before I drop the parameter I still need to read the implementation and confirm nothing depends on it, for example converting times against a start offset. If something does use it, that job has to move somewhere else rather than silently turn into zero.

Dropping the parameter beats keeping it with a default value. A default would keep a meaningless argument in the interface and let callers keep passing values that have no effect. Every call site has to change with the signature, including the non-test caller or callers, which I still need to find. The tests should keep their current expectations. Every card in `read_cards` should still be accepted, and a lone `HOT_START_TIMES 1` card should still make `hotstart_cards` return false.